In the rows-and-columns dialog, the two count scroll bars react to the Left and Right keys differently. On the column bar, Left gives fewer and Right gives more. On the row bar, Qt's default applies, and Left adds. The same key should move both bars the same way, so that Left always means fewer and Right always means more.

Today CountBar builds a HorizontalBar, a subclass whose keyPressEvent fixes Left and Right, only for horizontal bars. For vertical bars it builds a plain QScrollBar. Qt inverts the controls of a vertical bar so that Up lowers it, as its arrow points, and that inversion also makes Left add. So the row bar takes Left as "more" while the column bar takes it as "fewer". The fix is to give the vertical bar the same Left/Right handling. The cleanest way is to stop picking a class by orientation. I'll generalise the subclass into a CountScrollBar that inherits QScrollBar's constructors and use it for both orientations. The key override probably needs no change, since it only deals with Left and Right. Up, Down, the wheel and the page keys keep Qt's behaviour, and the class comment has to say that.

The test should pin all three cases: Left and Right on ColScala, Left and Right on RowScala, and Up and Down on RowScala. Left must give fewer and Right more on both bars, and the Up and Down behaviour on the row bar must stay as it is.